When the text file reader hits bad input, such as a truncated UTF-8 byte-order mark, invalid UTF-8 after a BOM, a UTF-16 file that ends halfway through a character, or a file that cannot be opened, nothing pins down that each case writes its own clear message to the debug log. The wanted outcome is that each of these problems leaves a distinct, recognisable message, with the path where relevant. Readers should still return their usual results. This matters so that someone reading a log can tell which problem occurred.

The existing TextFile tests, including FailuresAreReported, check return codes and modes such as TF_ERROR and TF_CLOSED. They do not check what reaches the debug log. I want a test that each bad-input case produces its own message. The texts to pin are "Incomplete UTF-8 BOM", "Invalid UTF-8 replaced", "File ends inside a character", and "OpenFileError (" followed by the path and ")". Whether the reader emits all of these today, worded exactly so, still needs a look in the reader itself. The test will show at once if it does not.

To check messages I read the in-memory message ring through DebugGetNumMessages and DebugGetMessage. I use a small helper that does a substring search over each message's text. That is simpler than reopening and parsing the log file, and it does not depend on when the log is flushed. Before and after the test I call DebugResetForTests so that messages from other tests neither leak in nor linger. I point the log at a file inside the test directory with DebugSetLogFilename and assert that it returns 1. The encryption and languages tests want the same helper. For now each file keeps its own copy in its anonymous namespace. Moving it into the shared test support could come later.

The test should also pin the data, not just the log. "\xEF\xBB\x41" is not a full BOM, so it is read back unchanged as one line. A UTF-8 BOM followed by 0xFF gives "?". A little-endian BOM followed by "a", a NUL and a lone "b" gives "a", with the stray trailing byte dropped. Opening a missing file for reading with TF_DETECT returns TF_ERROR and names the path in the message.